The controller for simulated locations can only end a held location when the device disconnects. Users cannot yet use it to spoof a typed coordinate, move a held location, unlock it, or reset the device's GPS. The main button should toggle between spoofing and unlocking. All of this must keep the GUI responsive while the slow device tools run. iOS 17 and later should go through pymobiledevice3 and its tunnel, and older or unknown versions through idevicesetlocation. A late result must never leave a location marked held for a device that is gone or was just unlocked.

Today SpoofController holds a reference to the ScreenModel and offers one entry point, endSpoofOnDisconnect, which ends a held location, terminates its process and leaves no tool running. The real work is still to come: the toggle, spoof, unlock and move actions. Each one launches or stops a child process that blocks for seconds, so the entry points have to return at once on the GUI thread and push the tool calls into background work. The completion steps, applySpoofStarted, applySpoofFailed and applyUnlocked, come back on the GUI thread.

Running that work in the background creates ordering and staleness problems. A disconnect or unlock can arrive while a start is still launching its process. I give the controller an epoch that every disconnection and every unlock advances. A start or unlock whose epoch has passed by the time it completes is dropped, and its process is terminated. I also want the device's operations strictly in order, so that an unlock's clear or reset reaches the device after any start submitted before it. Plain pool dispatch would not guarantee that, so a small private SerialWork type drains a queue one job at a time. It stays a nested class held by shared_ptr, which keeps the header free of mutexes and deques.

I allow only one start in flight. A move requested meanwhile just records its target in pendingMove_, and the newest target wins once the running start finishes. That way rapid map drags do not stack up simulate processes. While an unlock is running, a move only places the pin. A process started in the background could be orphaned if the controller goes away before the GUI-thread hand-over runs, so the hand-over object terminates whatever it still holds. That is also why the class now needs an explicit destructor. Backend choice comes from the shown iOS version. iosMajorVersion returns 0 when it cannot read a major number, so usesTunnelChain sends unreadable versions down the idevicesetlocation path.

Tests should pin down several things. iosMajorVersion should turn "17.2.1" into 17 and return 0 for garbage. usesTunnelChain should pick pymobiledevice3 for 17 and later and idevicesetlocation otherwise. A start completing after a disconnect or unlock must not mark a location held, and its process must be terminated. Several moves during one start must collapse to the last target. Disconnecting with nothing held must change no screen field. The backend and tunnel headers that arrive alongside this still need wiring into the build.